The output power in watts is not reliably volts times amperes. Supplies count current in different units: some models in 1 mA steps, others in 10 mA. The power figure seems to assume a single scale, so on at least one kind of model it comes out wrong. The error shows in the seven-segment power readout, the "Power … W" set-power label, the in-memory log and the saved text log. Whatever the model's current unit, every one of these places should show and record volts multiplied by amperes. Users rely on these figures when they read and compare logged runs.

The main form receives a live reading from the supply through the Modbus function 3 answer. In that answer the output voltage is in hundredths of a volt, and the current is in the model's native unit. `CurrentDivider` tells the code which unit that is: 10 means the model counts in 1 mA, and otherwise it counts in 10 mA. The power figure appears in four places: the `SegPout` digits, the `PowerPanel` label for the set limit, each `TLogRecord` in the log list, and the text file written by the test form's save button. Wherever the raw current gets multiplied by the voltage, the current unit has to be accounted for. I suspect at least one of these paths uses a fixed scale and is wrong by a factor of ten on one family of models. Before I change anything I will read each power calculation and check how it uses `CurrentDivider`.

I want a single rule in all four places: watts equal volts times amperes. So I will convert raw current to amperes through the divider the model reports. Patching a constant at each site would keep the scale duplicated, and the next model with a different unit would break it again. This part of the work is outside the test file, and its exact shape depends on what the power code looks like now.

The test runs against the simulator with two models, "8005" and "5020". I pick these two because they should cover both current units. If one of them turns out not to have the unit I expect, the test will quietly test only one scale, so I need to confirm their dividers. The setup is 12.00 V into a 4 ohm load, which gives 3 A and 36.00 W. The test program's step uses a 4 A current limit, written as 4000 or 400 depending on the unit. That makes the set-power label read exactly "Power 48.00 W" on both models, so the set side is checked as well.

The panel check reads the six seven-segment digits from left to right. It skips any digit whose value is not below 10, since those are blanks, and it puts the decimal point after the fourth digit. The result is compared with the latest full ten-value function 3 answer in the simulator trace, within 0.006 W. I compare against the trace and not against the nominal 36 W because the simulated load may drift slightly. A separate check still keeps the shown value near 36.0. The wait ignores readings with zero current so that the comparison does not pass trivially before the output comes up.

The log interval is set to every second. The test waits for the run to finish and then checks each log record taken with the output on. `Pout` divided by 100 must match volts times amperes within 0.011, which allows for one unit of rounding in the hundredths. Records where `Uout` is zero are skipped, since they carry no information about the current scale. At least one record must remain.

Finally the test saves the log to a per-model file in the isolated root and parses it. Each line's fields are time, set U, set I, output U, output I and output P. Header lines and lines with zero voltage fail the numeric check and are skipped. In every remaining line, P must equal U times I within the same tolerance. The number of checked lines must equal the number of logged records, so that no entry is silently dropped or mangled in the file.